Each undoable edit in the plan lists copies the whole plan list before the change and then compares the entire list afterwards, however small the edit is. With a long list, editing one cell in one plan still costs a full copy and a full comparison. Edits that touch only one plan should copy and compare only that plan. If such an edit breaks that promise, undo history must stay honest rather than record a wrong step.

Today `PlanHistory::make` captures the view, copies all of `plans_` into `before_`, and runs the change at depth one. It then builds `PlanListDiff::between(before_, plans_)` over the whole list and pushes a `PlanStep` if the diff is not empty. That is right for adds, removes and moves. But the list pane mostly edits fields and TPs of a single plan, and for those the full copy and compare is wasted work. The pane probably already knows which plan it is editing, through `changedPlan()`.

So I am adding `makeInPlan`, which takes the plan's Guid. I will keep one shared body, `record`, so nesting, view capture/follow and the saved-within-step handling behave the same for both entry points. A helper, `runChange`, copies either the whole list into `before_` or only the plan at its index into `planBefore_`. That member is kept between steps, like `before_`. Afterwards it diffs with a new `PlanListDiff::withinPlan`, which reuses the per-plan comparison pulled out of `between` as `changeOf`. A diff has to be found by plan id when applied, not by position; the test reorders the list before applying to check that.

There are edge cases. The plan may not be found by `indexOf`. I treat that as -1, which means a whole-list diff, and I need to confirm that `indexOf` returns -1 when the plan is missing. If the change adds or removes plans, or a different id ends up at that position, a single-plan diff would be wrong. In that case I return nullopt and call `restart(false)`: the earlier steps are dropped and the plans count as modified. Nested changes still run straight through. I will also need a unit test for `withinPlan`: an empty result when nothing changed, and correct apply and revert after the list is reordered.